The background worker that runs the systems computation off the window's thread is only tested through the systems window. Its own promises are never checked on their own: progress arriving on the caller's thread without repeats, a result being handed back, a piece that throws handing back nothing rather than crashing, and a dropped piece delivering nothing while the worker still goes idle. A regression in any of these would show up only as a confusing window failure or a hang. I want a focused test that pins down this contract directly.

The existing tests in SystemsWindowTest drive the window with the worker held at a gate. They show that the window stays responsive and that choosing al 13 drops the piece in flight. They never check ui::Worker by itself. So if progress deduplication, exception handling or the idle signal broke, the window tests would fail far from the cause, or hang. I am adding a `worker` slot that uses the class directly, so it needs the ui/Worker.h include. QSemaphore and std::optional are probably covered by the includes already there, but I still need to check.

The first run calls start<QThread *> with a piece that reports 0.25 twice and then spins on task.cancelled(). I collect `progressed` and `idle` through lambdas connected with `this` as context, so delivery is queued back to the test thread, and I use QTRY_* to wait. Shares must equal exactly {0.25}, which shows the repeat is suppressed. busy() must be true while the piece runs. After cancel() the piece still returns, so the callback gets a value. That value is the worker's thread, not ours, which shows the piece really ran elsewhere. Then busy() is false and idle has fired once. Cancel tells the piece to stop, but its result is still wanted. That is the difference from drop.

The second run throws std::bad_alloc. The callback must get an empty optional instead of the exception escaping. The third run spins until cancelled, and then I call drop(). The callback must never run, but idle must still arrive, making three in total, and busy() must be false. A nested optional for the first two results lets me tell "not called yet" apart from "called with nothing".